The Author Tools menu offers little that helps while drafting. Beta Read is disabled, Publish is unavailable, and only Revision History and Saved Versions actually work. Authors want writing aids in the app itself. They want to highlight their own crutch words (up to ten exact words) from a "Crutch words" control on the toolbar. They also want author actions in the editor's right-click menu at the caret and writing goals shown consistently. Toggling a checkable option in the Author Tools menu should not close the menu, so several options can be set in one visit. These tools should also wind down cleanly when the window closes.

Right now build_menus creates the Author Tools menu with a plain menuBar()->addMenu. It holds a disabled Beta Read submenu, the Publish submenu with unavailable entries, a separator, then Revision History and Saved Versions (legacy). With an ordinary QMenu, every click on a checkable item dismisses the menu, which makes toggling several highlight options tedious. create_session wires editor hooks such as add_note, but nothing lets the right-click menu offer author actions at the caret.

I'll keep a single AuthorTools object on MainWindow, next to focus_mode and the other panes. The menu becomes a PersistentCheckMenu that is added to the menu bar explicitly. AuthorTools is built on it right after the separator, so its entries sit between Publish and Revision History. I'm keeping one window-level owner instead of per-session state because the toolbar's crutch-words button also needs its panel through m_window.author_tools. For the context menu, I'll add a menu_hooks.author_tools lambda in create_session that calls add_context_actions with the editor and caret.position(). It checks author_tools for null first, since a session may be created before build_menus has run. The command toolbar also checks the pointer, and whether the toolbar is built after the menus still needs a look.

In closeEvent I'll call author_tools->close() after save_view_preferences and before the sessions shut down, so the tools let go before the documents do. That call has no null check, so it relies on build_menus having run first. The status text will read goals through the shared goals_from helper, so parsing stays in one place. Tests should confirm that toggling a check item leaves the menu open. They should check that the context hook adds actions only once the tools exist, and that manuscript and session goal text still formats as before.